Three editor test suites (the rule editor, the address-mask editor and the priority-queue editor) each carry a table-driven test about values the user never touched keeping their stored bytes or flags. These tests overlap with neighbouring tests that already pin bit preservation for each encoder. They also lean on fragile fixture details, such as resetting `qosNode` to 0 or `elseParam` by hand. The suites should drop these overlapping checks so that each behaviour is pinned in one clear place and a fixture change does not break several tests at once.

Today `UntouchedValuesKeepTheirBytes` in the RuleEditor suite builds a `ComparisonRule` and bends it into odd shapes: bytes past the length, a length above 16, a negative length, a `frameLength` that differs from the pattern length, and a condition, action or base with no matching row. It then checks that `AcceptRuleEditor` leaves the bytes alone, both with no edit and after an `elseParam` edit. The MaskEditorAccept version does the same for `AddressMask` with TTL, length, base, action and key-type oddities. `PriQEditorOk.UntouchedBoxesKeepTheFlags` edits `metrics[2]` over five flag values and checks that `flags` survive.

These tests probably duplicate what `EncodingKeepsEveryBitItDoesNotOwn`, `FlagBitsWithoutInUseStayWithoutIt` and `KeepsEveryBitOutsideThePositionBits` already assert closer to the encoders. The "edit elsewhere" half is brittle. It restores `rule.elseParam` from the saved copy, and it forces `record.qosNode = 0` on the assumption that `UsedRecord()` starts with zero there. Both make the test depend on fixture internals rather than on the behaviour it names. I am removing the three tests outright rather than trimming their case tables, because every case is a variant of the same round-trip claim.

What I have to check before deleting is that each odd shape is still covered somewhere: negative `patternLength`, TTL values that are not whole seconds, and a destination-only template. If any of those lose their only guard, they need a focused test next to the encoder. Helpers such as `SameBytes`, `OpenAndDecode`, `Opened` and `BytesOf` may have no other users once these tests go, so I need to look at whether they can be dropped too.